While a reply's reasoning streams in, each new fragment costs the reasoning section work in proportion to all the reasoning so far, not just the new text. Long reasoning therefore slows the view more and more as it arrives. Showing a fragment should cost only what it adds. A new request's reasoning, or expanding a finished section, must still show the full, correct text.

Today `ReasoningSection::display` decides whether the text only grew by reading `text_->text()` and calling `text.startsWith(shown)`. When the text has not grown, it compares the two strings for equality. Either way, every fragment scans the whole reasoning, so streaming is quadratic overall. The section cannot tell from the string alone whether it grew. The caller can, because reasoning only grows between requests. So I'll have `display` take an `unchangedPrefix`, and `ResponseView::refresh` will pass the size it last handed over, resetting it to zero when the text shrinks at a request's start. The section keeps `givenSize_` and whether the view actually holds that text. It appends only the tail when the prefix matches `givenSize_` and the view is current. Otherwise it falls back to the comparison and a fresh copy.

The tricky case is a collapsed, finished section. While it is collapsed the view is not updated, so text that grows meanwhile leaves it stale. The flag must then go false, so that unfolding replaces the whole text instead of appending. If the size is unchanged, the view stays valid. Tests should cover four cases: streamed fragments end up equal to the full text, a shorter new request's reasoning replaces the old, growth while collapsed followed by expanding shows everything, and an unchanged text leaves the view alone.